In the radius search window, the user can sort the cities grid by clicking column titles: a plain click sorts by one column, and Shift-clicks add further columns or flip their direction. That sort does not last. As soon as another search runs, for example after choosing a different radius, the grid's rows and its sort marks no longer match the order the user picked. The sort the user set up should stay in force across searches. New results should come back in that order, with the same header marks, and no message boxes should appear.

The grid keeps its title-click state in `FSortMarks`. Each entry's sign gives the direction and its size gives the priority, so clicking COUNTY and then Shift-clicking CITY twice should give COUNTY at 1 and CITY at -2. A new search probably reopens `ADOQueryUSCities` and refills `CDSUSCities`. That likely throws away the index the grid built for the sort, while the marks stay in the header. To fix it, I need to rebuild or reapply the grid's sort index, which seems to be named "SortGrid", each time the dataset is filled again. The fallback to the default order should apply only when no marks are set. I still need to check whether the marks are also being cleared, or only the index.

Alongside this I am reworking the record store's column storage. It moves from `std::vector` to a block vector that never moves stored values on append and holds at most one spare block until it is cleared, since clearing keeps every block. The store's `Reserve` goes away, and the text chunk size drops from 2^20 to 2^16 bytes. Repeated refills then reuse blocks, and `MemoryBytes` counts block capacity rather than vector capacity. I must check that nothing else calls `Reserve`.

The test should drive real mouse clicks on the header viewport at each section's centre, so it covers the actual modifier handling. It then checks the marks list and the row order for a radius of 1. Within a county the order must be city descending, so "alpha" lands before "Alpha" and the two "Alpha" rows keep zip order. After moving to a radius of 2, the test checks that the index is still "SortGrid", that the larger result set follows the same two-level order, that the marks are unchanged, and that `m_boxes` stays empty.